When the benchmark runs its cluster with random faults, it starts only one volume manager and one block master. That leaves no standby for fail-over. The fault summary in the report also picks up all of pyxsimctl's output, not just the counts. The cluster should get standbys when faults are on, and the report should show only the count line.

Main builds the pyxsim argument list from the ini path, the disk spec, the block-server count and the thread count. Nothing passes a volume-manager or block-master count, so pyxsim probably falls back to its own default of one each. With --faults on, killing the only manager or master probably tests an outage rather than a fail-over. I am adding --volume-managers and --block-masters options. When the user leaves them unset, the option parser resolves them to 2 with faults and 1 without, so Main can always forward --vm and --bm. Letting pyxsim choose on its own would hide the choice from pyxbench.

At stop time, m.fault_stats takes the whole output of stop-random-faults. That output can include the client's log lines. I quiet pyxsimctl to warnings, but warnings can still appear, so I cut out the line that starts at "retcodes=" and ends at the next newline. If there is no newline after it, find returns npos, and substr then keeps the rest of the output, which is fine. If the marker is missing, the field reads "(no answer)". A test should check that fault_stats holds only the retcodes line even when log lines come before it, and that the vm/bm defaults follow --faults.